The translation checker tells us about texts that are missing or empty, that use characters the display font cannot show, or whose widest line is wider than the German one. It says nothing about whether a text fits the rectangle a menu actually draws it into. A line can be no wider than the German one and still get cut off on the device, and German itself can overflow. I want the checker to test every language, German first, against the real menu rectangles, list each overflow, and end with a per-language total that shows how many of them fall in help bodies.

Today main loads the German texts from the pot file and reports on each po file. It then prints a line for every language that has no translation file, and it stops there. The only width test compares a translation's widest line with the German one. That is relative: it cannot tell when the German text is itself too wide, and it cannot tell when both are under a rectangle that is narrower than the screen. The rectangles live in the menu code as scattered constants such as kTitleRect, kHintRect, kNameRect and the help line coordinates. I am moving them into a shared menus/menu_text_fit.h so the menus and the checker read the same numbers. The help screen will derive its line positions from kHelpLineRect instead of literal values.

In the tool I add a separate pass, printTextFit, after the existing report. It runs langcheck::checkFit over the German array and then over each po file loaded through loadTranslation, and prints the overflows with formatOverflows. I run German through the same lambda, using kLanguages[0], so it gets a total like every language that has a po file. I count help body overflows apart from the rest by their area label, because help pages wrap and scroll and should be judged differently from titles and hints. The totals come after all the per-file output, so they stay together at the end.

The po files are read a second time. That is cheap, and it keeps the new pass independent of the existing report. A test should check that German is always reported first, that the help-body count matches the overflows labelled "help body line", and that a text which fits exactly is not listed.